Nothing tells the user interface when a recovery snapshot has actually reached disk, so it cannot show that the work is backed up. The UI should be told on its own thread after each successful write. It must not be told about writes that failed, or about writes the document has since moved past through a save, new, open, recovery or discard.

Today run_writer takes a Job off the queue and writes it on the writer thread. It then clears writing_ under the lock. On failure it queues report_failures back to the UI thread, but a success produces nothing. I can queue a notification from the same spot when ok is true and stopping_ is false. The catch is that the write may finish just before the user saves or discards. The queued notification would then arrive after the document has moved on. Checking dirty_ or snapshot_pending_ on arrival would not reliably tell an old write from a new one.

So I'll keep an epoch_ counter that belongs to the UI thread. cancel_pending_writes bumps it, and write_snapshot stamps it into the Job. The queued lambda fires on_snapshot_saved only if the stamped epoch still equals epoch_. The lambda and the comparison both run on the UI thread, so epoch_ needs no atomic. I'm assuming saved and the other moves go through cancel_pending_writes, which still needs a check.

A test should pin three cases. A plain write is announced once. A write followed by saved before events are processed is not announced. A write refused by snapshot_check is not announced, while the failure status still shows.